Resource uploads to the Adobe XD export service are reported as failures whenever the response does not carry a status field, even though the upload itself succeeded. Uploads should count as successful unless the service explicitly signals failure, so callers stop seeing spurious errors.

Right now AdobeXDServiceHelper::uploadResource sends the request through StatusCheckedCall::send against ServiceEndPoints::Export::uploadResource using StatusRule::mustBeTrue. From the name, that rule treats any response that lacks a true status as a failure, so the failureHandler probably fires when the upload endpoint replies without a status entry at all. That looks like the source of the false errors, and the endpoint's responses, or at least some of them, probably omit the field on success.

StatusCheckedCall already offers StatusRule::absentPasses, so I want to switch to that rule instead of adding special handling in this helper or loosening mustBeTrue for every caller. Before I rely on it, I need to check in StatusCheckedCall that absentPasses still routes an explicit false status to the failure path. The remaining arguments and the endpoint stay the same. Tests should cover three cases: a response with no status reaches successHandler, an explicit true also succeeds, and an explicit false still reaches failureHandler.